The golden session tests check only the console transcript and the report files. The tidy tables that a session can write beside its reports are never compared against anything, so a change to their contents or format can slip through unnoticed. Every golden session should also be checked with the tables turned on, and its tables compared against expected files kept with the reports. The tables should not disturb the reports or the console. timings.csv holds measured seconds and cannot be golden. The update path should record the tables as well.

Right now the parameterised Golden test builds a SessionScript from a session's in/ directory and runs it once through run_script. It gathers r.files plus the console as console.txt and compares the result file by file with everything in out/. The comparison reports a missing file, a differing file with a unified_diff, and an unexpected file. When LORVENNA_UPDATE_GOLDEN is set, the test rewrites out/ from what the run produced. The run never asks for tidy output, so the tables are never exercised here.

I'll run each session twice. The first run is plain, as today. The second sets SessionOptions with tidy = true on the script and runs again. Both runs must return the expected status. I could run only the tidy version and drop the plain one. But that would no longer check that the plain dialogue writes exactly the reports and nothing else, or that turning tables on leaves the reports and console byte-identical. Running both and checking both answers that.

The expected side comes from a single out/ directory, not two. The tidy run's outputs, minus timings.csv, are the full golden set: reports, console.txt and every table. The plain run's expected set is the same directory with the tables filtered out. I'll tell a table from a report by its .csv suffix. The check requires the name to be longer than four characters so that a bare ".csv" or a short name doesn't match. This relies on reports never being CSV files. That probably holds, but I should confirm that the report writers use other extensions before I lean on it. timings.csv is erased from the tidy outputs before comparison and before writing in update mode, so it never lands in out/ and never becomes a surprise "not expected" file. Because it ends in .csv, a stray copy in out/ would also be excluded from the plain run's expectations.

The comparison loop moves into a helper, expect_files, so I can call it twice with different labels. I'll label the tidy run "<name> with tables" and the plain run by the session name, so a failure says which run broke. A small outputs_of helper folds the console into the file map for both results. Update mode writes only the tidy outputs, which now include the tables. That means the golden directories need regenerating with scripts/update_golden.sh, and I should look at whether that script needs any change. The comment above the sessions table should say out/ also holds every tidy table.

One edge case is the tidy run writing a table with the same name as a report. The map would hold one entry, and the plain run's expected set would drop it only if it ended in .csv. That is unlikely, but it is worth keeping in mind. Another is a session with a nonzero status that stops early. Both runs should then stop in the same place and write matching partial outputs, and the shared expected status covers that.

What the test pins down after this: every session's tables match the stored files exactly, apart from timings. The plain run writes no tables at all, since any .csv it produced would be flagged as not expected. The reports and console are identical with and without tables. I'll rename the test to SessionReproducesItsReportsTablesAndConsole to say that.